A file's stamp records only its size and modification time, so a file replaced by another with the same size and time looks unchanged. A mapped file also cannot say which file it mapped, and library paths (GBK) reach the system unconverted. Stamps should tell when a file is changed or replaced, should describe exactly the mapped file, and should work with non-ASCII library paths.

Today `Stamp` calls `::stat` on the path exactly as given and fills only `size` and `mtime_ns`. `MappedFile::Open` opens that same unconverted path, fstats the descriptor and mmaps it, but keeps none of that information. A caller that wants to check later whether the file changed has to call `Stamp` itself, before or after `Open`. Either way that is a separate lookup that can race with a rename, so the stamp may describe a different file than the one mapped. Size and time alone also miss a file swapped in by rename that happens to match both. Both functions take library paths, which are GBK, while the system expects its own encoding.

I'll add `device` and `inode` to `FileStamp` and give it a defaulted `operator==`, so every field is compared. `Open` will store a stamp built from the very `st` it already uses for the mmap, so `stamp()` describes exactly the mapped file. `Stamp` and `Open` will share one helper for building a stamp and will convert the path with `ToOs`. The move constructor and move assignment must carry `stamp_` across. An empty file maps no bytes but still gets a stamp. The header comment should warn callers that if a later stamp differs, pages past a shortened end must not be touched. A test should check three things: `stamp()` equals `Stamp(path)` right after opening; replacing the file by rename gives a different stamp even when size and mtime match; and a GBK path with non-ASCII characters stamps and opens.